Every projectile class hand-writes its own save and load routines. Each one lists its fields twice, once for writing and once for reading, and each repeats the same record wrapping and post-load refresh. The two lists can drift apart and silently corrupt saves. Each shot type should declare its persistent fields once and share the rest, with no change to record content or validation.

Right now TDirected_Torpedo::Save_To_Stream writes heading_, speed_ and turn_rate_ through a lambda passed to Save_Shot_Record. Load_From_Stream reads the same three through Load_Shot_Record with the "Directed torpedo" label, then checks that heading_ is finite, calls Refresh_From_Effect and returns true. TBolt has the same pair for its direction, speed, turn rate and two spare integers. The field order lives in two places per class, which is the root of the risk. I want one Fields template per class, taking either a TRecord_Writer or a TRecord_Reader, exposed through two Flight_Fields overloads. The shared record framing and the refresh then move up into the base projectile code, probably TProjectile, which I still need to check. The isfinite check on heading_ stays, as a Check_Read_Fields override that first calls TProjectile::Check_Read_Fields.

Each Fields template must visit fields in exactly the old order, or existing save files stop loading. I also need to confirm that the base load path still calls Refresh_From_Effect and that the record label stays the same. Tests should round-trip each shot type, load a record written in the old format, and expect the heading error when a stored heading is NaN.